The main window currently follows a navigation to any page on this machine at any port, and to several loopback names, no matter whether our gateway is running or which port it answers on. I want the window to stay only on its own pages and the gateway currently trusted. A user's click on another local page should open it in the system browser. Everything else should be refused, so other local servers never load inside the window or its bridge.

Today `allow_navigation` accepts our own scheme, and otherwise compares only the parsed host with five names: brimvale.localhost, asset.localhost, ipc.localhost, localhost and 127.0.0.1. Scheme and port are never checked, so ws, https and any port pass. Whether a gateway is trusted at that moment never comes into it. The host-only list is the cause. The fix needs the gateway's current port and one more possible outcome. I'm splitting the work in two. A pure `navigation_verdict(url, gateway_port)` returns allow, open-in-browser or refuse. `allow_navigation` then logs the masked URL and calls `app.open_path` only when the user clicked a link. A wider allow-list cannot express "a local server, but not ours".

The verdict allows only http on 127.0.0.1 or localhost at the effective port equal to `gateway_port`. A port of 0 means no gateway is trusted, so even a reload of the gateway's page is refused. Other loopback forms (127.x.x.x, [::1], *.localhost, https, other ports) open in the browser. Names like 127.0.0.1.evil.com, ws URLs, about:, data: and file: are refused. The `ShellHooks` signature changes, so the GTK policy handler must supply the port and a flag that is set only for a user-gesture link click. It has to decide afresh on each navigation, and the bench stub needs updating. Tests should pin the whole URL-by-port table, including numeric IPv4 forms, and check that only user clicks reach the browser.